There is no way to keep a practice session today. Once the window closes or a new practice starts, every order the user placed is gone, and nobody can see how a result came about or try the same market again from a chosen point. I want to save a session to a file and open it later. Opening should replay the session's presses at the market seconds they happened, so it ends at the same figures the user saw. During a replay the user should not have to click through message boxes. The user should be able to take over at any second and trade live from there.

Right now the session owns the market, the ledger, the price history and the trader, and it passes the window's prompter straight to whatever needs it. Order presses go from the window directly to the trader, so nothing remembers what was pressed or when. `step` runs one tick and then one execution event. `restart` reseeds the market and resets the account, but it has no idea there was ever a list of actions to throw away.

The market is deterministic once its number is fixed. So a session is fully described by its market number plus each press of Buy, Sell or Cancel, stamped with the market second it came at and carrying the form and code text it read from the window. That means I don't need to snapshot the order book or the account. I add three press methods on the session. While a replay runs they do nothing, and otherwise they build an action and hand it to one `perform`. `perform` records the action first and then dispatches it to the trader. Recording before any checks is deliberate. A press the trader refuses has to replay as the same refusal, and skipping it could drift the result if a refusal ever has side effects. I stamp the stored copy with the current `elapsed()` rather than trusting the incoming second. That way, actions carried out during a replay land in the new record with the second they actually ran at.

Replaying uses the same path. `startReplay` restarts on the record's market, stores the actions with a cursor and the file's final second, and calls `applyDueActions` immediately so actions at second 0 are not delayed by a tick. After each `step` I apply every action whose second is at or below `elapsed()`. Once the cursor reaches the end and `elapsed()` is at or past the saved end second, the session takes over by dropping the replay. Because replayed actions go through `perform`, they are appended to `m_actions`. Taking over early or late therefore leaves the record so far as the start of the new one, which is exactly what a live continuation needs.

Message boxes are the awkward part. The trader shows a box when it refuses an order, and a replay that stops on every refusal would be useless. I can't change the trader's prompter reference after construction, so the session holds its own prompter. It wraps the window's prompter and the log, and a `toLog` flag diverts each box into one log line. The flag is raised only around `applyDueActions`, so boxes the user triggers live still appear. This changes the member's initialisation to take both the prompter and the log.

A record also carries the program text, built from a compile-time version macro that defaults to "0" when the build does not set it. It also carries results: elapsed seconds, buying power, holdings, and realised profit, commissions, net and total assets from `computeFigures` at the current price. These are what a replay can be checked against. `restart` must clear both the action list and any replay, or a new practice would inherit old presses. The window side needs its own look: the single clock timer, save and open menus, and greying out the order buttons while replaying, although the session already ignores presses then.

Tests should pin several things down. A live session's record, replayed, has to reach identical results. A refused press has to be recorded and refused again on replay, with its box going to the log instead of the prompter. Second-0 actions have to apply at `startReplay`. Presses during a replay must not be recorded. `takeOver` must keep the actions so far and resume live recording. The replay should end by itself only after the last action and the end second. And `restart` must empty the record.